Routing makes the same early decision in two places, the federation's RouteMessage on the loop and CRoutePass on the routing thread. In both, a status change or a message for this server is refused, an untargeted message counts as finished, and anything else gets forwarded. Each caller repeats half of that rule by hand. I want the whole decision kept in one place so the two paths cannot drift apart, and I want tests that cover every outcome.

Today IsRoutable returns false for a CMessageChangeStatu or when DetachTargetServerName() equals the local name, and true otherwise. Each caller then checks message.target.empty() on its own and returns true. That second check lives in CServerFederation::RouteMessage and again in CRoutePass::RouteMessage. The decision really has three outcomes: refuse, finished, or forward. A bool only carries two of them, so the third leaks into the callers. I will replace IsRoutable with a static Settled that returns std::optional<bool>. False means never routed, true means nothing to forward, and nullopt means go on and forward. Both callers then collapse to "if settled, return *settled". I prefer this over adding a second helper for the empty-target case, because that would still leave the ordering of the checks up to each caller.

The order matters. The refusals must come before the empty-target check so that a status change with no target still yields false, as it does now. An empty target server still counts as another server, so "b" with no server part yields nullopt. The federation header and the CRoutePass source file both need <optional>, and the header comment should describe the three outcomes. The tests should pin each case: a message for the local server gives false, no server part gives nullopt, no target gives true, and a status change gives false. I will also fix the continuation-line indentation in the two LogEvent calls while I am there.